The batch test for inputs sharing one output name gives the extensionless input "a/x" HTML-looking content. The test should check only that every result is kept under its own name, not whether a markup-like file without an extension gets treated as HTML or as plain text.

TwoInputsWithOneNameKeepBothResults feeds several inputs whose names collide on output: two index.html files in different folders, x.html, x.htm, and a/x. It also leaves index.txt and index (3).txt from an earlier run in the output folder. Every input starts with a "<p>" tag, including a/x, which has no extension. The expected output for that file therefore depends on how extensionless input is handled, which has nothing to do with the naming behaviour under test. It is probably treated as plain text, in which case the tag would stay in the output, but I still need to check that.

I'll make a/x's content plain "x plain" with no markup, so its result is the same whether it is treated as text or as HTML. The expected map entry for a/x's output has to agree: it should read "x plain" with no tag left in. The test should still pin down that all five inputs produce distinct files and that the two pre-existing files are left untouched.